The editor is meant to be one fixed 1192 x 720 faceplate, but a host or the Standalone's window can still ask it for another size, and the layout then follows whatever bounds it gets. The window's "cannot resize" hints, once JUCE rewrites them, can stay wrong for up to a second. When a menu closes over the editor, the area it covered stays stale for up to a second, or in the Standalone's options menu until the mouse moves. The Standalone also forgets the "mute audio input" choice unless it quits normally. All four should behave consistently and at once.

Today the constructor calls `setResizable(false, false)` and `setSize(kWidth, kHeight)`, and nothing else stops a host or the Standalone's window from asking for a different size. `resized()` reads `getWidth()` and `getHeight()`, so any other size moves the header and every section below it. `keepWindowSizeFixed()` reapplies the window's size hints through `ui::fixWindowSize`. It only does so when the peer changes, when the peer's width or height changes, or after a move, and a move counts only once 1000 ms have passed since the last rewrite. If JUCE rewrites the hints in any other way, or within that second, the window is resizable until the next qualifying event.

For the size, I'll give the editor resize limits of exactly `kWidth` x `kHeight`. A request for any other size then comes back as this one through the constrainer. `resized()` will lay out from `kWidth`/`kHeight` instead of the current bounds, so even stray bounds cannot distort the faceplate. Making the layout scale would be the other road, but the plate is a fixed rack drawing, cached as an image per scale, so one size is simpler and matches the header comment.

For the hints, I'll replace the three bookkeeping members with a `ui::FixedWindowSize` held by the editor, calling `keep(peer)` every tick. The intent is that whenever the hints are rewritten, by JUCE or anything else, they are set again on the next tick, with no one-second throttle. What `keep` checks so that it stays cheap on every tick still needs a look in WindowHints. The header has to include that file.

For the stale areas, the window system is too slow to repaint what a closed menu uncovers, so the editor will do it itself. On each tick I'll collect the other visible desktop components of this process, skipping our own top-level window, with their screen bounds. Any window from the previous tick that is no longer present with the same bounds counts as gone. That covers closed, hidden and moved windows, and a `SafePointer` keeps a deleted menu from dangling. I'll clip each gone window's old area to our top-level window's screen bounds, union the pieces, convert the result to local coordinates and repaint it. A window that simply stays put produces nothing, and an empty union returns early. The editor will keep the repainted area as `lastUncovered` and expose it through `getLastUncovered()` so a test can observe it.

For the mute choice, only in Standalone builds, I'll fetch `StandalonePluginHolder::getInstance()` from the timer, since the holder may not exist yet when the editor is constructed. I'll attach a `Value::Listener` once to its mute-input value. When the value changes, the listener calls `saveAudioDeviceState()` and then `saveIfNeeded()` if the settings object is a `PropertiesFile`. It is stored as `muteMemory` and detaches itself in its destructor. In plug-in builds the function does nothing.

Tests should pin down the following. After the editor is asked for another size, its size and layout stay at 1192 x 720. When a visible desktop component overlapping the editor's window is removed or moved, the next tick's `getLastUncovered()` equals the overlap in window coordinates. A covering window that stays put yields an empty area. Where a Standalone holder can be set up, toggling the mute value writes the settings file straight away.